Exporting the order sheet always writes every saved order detail for a publication and year. Users who pick particular orders in the data grid (for example by dragging them out) want a sheet with just those orders, not the whole list.

Right now intWriteOrdSheet loads every OrdDetail for the publication and year through intLoadOrdDetails. It then writes one row per detail, with no way to narrow the set. The grid model is gaining drag support that carries the keys of rows that already have a savedAsordNo. The export needs to accept a subset. I'll add a const vector of strings, only, and skip any detail whose savedAsordNo is not in it. An empty list keeps today's behaviour of writing everything, so existing callers keep working. Filtering after loading is simpler than pushing the filter into the loader, and the lists are small enough that a linear std::find per detail is fine.

The header declaration has to change too. I'll probably give it a default empty argument, or else every caller needs updating. That still needs a look. It also needs checking that the keys the drag produces actually match savedAsordNo, since mimeData sends the row key, not savedAsordNo directly. Row numbering stays sequential because row only advances for written details. Tests should check that an empty list writes all details, that a one-item list writes just that order, and that unknown numbers produce no data rows.